When the focused application is busy, a fingerprint read of its field cannot be told apart from a field that cannot be read at all. Dictation may then paste or type text the application already took, or give up for no reason. A busy application should give a distinct answer, and the real value once it responds again.

Today `ElementFingerprint` has only two kinds of answer: the fingerprint, or -1 when the text cannot be read. An application that simply did not answer in time looks the same as a field with no readable text. The inserter needs to tell the two apart. If `InsertSelected` reports the write as unanswered, a field read back unchanged is what allows the paste. The paste check also must not count a late read as "landed". So the shim returns a separate `fingerprintNoAnswer` (equal to `sampleNoAnswer`) for a timeout and keeps -1 for an unreadable field.

This desktop test should pin the behaviour against a real application. I stop the app with SIGSTOP, read the fingerprint, and resume it with SIGCONT before asserting anything about the read, so a failure cannot leave it frozen. The read while stopped must equal `fingerprintNoAnswer`. The next read must give the mixed text's fingerprint again, so a timeout must not spoil later requests. I also check that an element read after its release gives -1 rather than the no-answer value.